The video export dialog remembers its choices of frame size, frame rate and codec only while the program runs. They are not part of the project, so they are lost when the project is closed and reopened. Other parts of the program that depend on the delivery, such as pan speeds and fitting the roll to a duration, cannot see them either. The delivery picked in the export dialog should be saved with the project as a normal, undoable edit. Later exports should open with that delivery and use it for the file name, the replace check and the encoding.

Today VideoCommand keeps a private m_options. chooseOptions seeds VideoExportDialog from it and copies dialog.options() back when the user accepts. chooseTarget and runExport then read m_options.codec for the save filter, the target name, the first-file check and the progress texts, and VideoExport gets the whole options struct. Nothing leaves the command. The choice is lost at the end of the session, and the project's settings never learn the delivery.

The fix is to make the project settings the single place the delivery lives. Settings now carry an optional delivery, and deliveryOf fills in a default when there is none. The command cannot write that itself: m_model is a const CreditsModel reference, and edits should go through the document so they can be undone and mark the project modified. So I give VideoCommand a ChooseDelivery callback in its constructor. MainForm passes a lambda that calls chooseDelivery(m_document, delivery). Keeping m_options and also persisting it would leave two copies that can disagree, so I drop m_options.

The dialog is built from the model alone and hands back a Delivery. I call the callback only when the chosen delivery differs from deliveryOf(m_model.settings). Accepting unchanged choices should not leave an empty undo step or dirty the project. After the dialog, exportVideo reads the delivery back from m_model.settings, not from the dialog. This relies on the callback updating the model synchronously. If the document refuses or defers the edit, the export would quietly use the old delivery, which I want to confirm. chooseTarget and runExport take the delivery as a parameter instead of reading a member, and VideoExport is built from it. maybeSave still runs before the dialog, so a new choice leaves the project modified again right after the user saved. That is probably acceptable, since it is a real change to the project, but it is worth keeping in mind.

Several other places have to follow. VideoExportDialog drops its options argument and offers delivery(). VideoExport and the header change their signatures. MainForm wires the callback and includes the new headers. Because pan speeds are now counted at the delivery rate, the editor's outputFormatChanged should react to the document's settingsChanged instead of to the settings menu's layout signal. Otherwise a new delivery would leave stale speeds in the editor. The command-line RenderJob moves to the same Delivery type, with a chooseDelivery that resolves the command-line options against the project's delivery. The shared code moves to DeliveryChoices, which gains codec keys, deliveryRate and withSize. withSize clears the rate for DVD sizes, and deliveryRate falls back to the project rate in that case.

Tests should pin down the following. Cancelling the dialog calls no callback and exports nothing. Accepting an unchanged delivery does not call the callback. Accepting a changed one calls it exactly once with the chosen value, and the export then uses it. Through the delivery's codec, chooseTarget should offer the right filter and extension, name the target correctly, and remove an existing file only when the codec is not PngSequence. A reopened project should show the saved delivery in the dialog.